Stop asking the system to back hair mesh arrays with large pages. The huge-page hint is Linux-only and is applied to every array built for a new hair mesh. The allocation helpers should go back to plain malloc/free behaviour everywhere, with the hint removed from their public interface.

Right now PreferLargePages rounds the start of a block up to 4096 and its end down to 4096. It then calls madvise with MADV_HUGEPAGE on whole pages, but only on Linux when that macro exists. CreateHairMesh calls it on five buffers: vertices, faceVertexIndices, faceTexIndices, facePlanes and faceAttributes. The sizes come from vertexCapacity and faceCapacity. The advice is only a hint, and what it gains depends on the platform and the kernel. I would rather keep allocation behaviour the same on every system than keep a tuning path that only Linux takes. Making it optional would still leave the platform split in place, so I am removing the function outright.

Doing that means deleting the declaration and its header comment, and deleting all five call sites along with the local slots. The sys/mman.h include goes, and so does cstdint, though the uintptr_t arithmetic was not its only user. ArrayByteSize still uses int64_t, so I still need to check that core/memory.h provides it. A test should confirm that hair meshes still build with the same counts and contents, and that the live-block accounting still balances after ReleaseBytes.